Opening certain wave files can hang the sound decoder forever. A fuzzer found one: a well-formed wave whose sound data is followed by an extra chunk that claims to run far past the end of the file. Today's guard only looks at chunks before the sound data, so this file gets through and the decoding library never returns. The decoder should accept only wave files and should cope with odd layouts: chunks in an unusual order, odd-sized chunks, and sound data of zero, unknown or short length. Anything else, including other sound formats renamed to .wav, should decode to nothing.

Right now `decode` refuses empty input and anything `waveChunksFit` rejects, then passes the caller's bytes to libsndfile through the virtual IO callbacks. `waveChunksFit` reads the RIFF/RIFX/RF64 header and walks the chunk table from offset 12. It returns false only when a chunk before "data" claims more bytes than remain. As soon as it reaches "data" it returns true, and it also returns true for anything that is not a wave at all. So two cases slip through. One is a chunk after the sound data whose size runs past the end, which is the fuzzer's hang. The other is any non-wave format libsndfile happens to read, such as AIFF, even though a buzzer file is meant to be a wave.

I could extend the walk past "data" and refuse any file with a bad trailing chunk. That has two problems. First, the data chunk may carry a length of 0 (written as a stream) or 0xFFFFFFFF (unknown), so the position after it cannot be found reliably. Second, refusing the file would throw away a perfectly good sound because of trailing metadata. Instead, I'll parse the chunk table myself, keep only the format and sound chunks, and hand libsndfile a freshly built wave containing just those. `decode` then feeds `MemoryFile` the stripped bytes and returns nothing when no wave can be rebuilt. This moves the parsing into its own unit, `WaveChunks`, and the header comment in the SoundFile header needs updating too: it should promise wave files only, not "any sound file libsndfile reads".

The rebuilt file has to cover more than the fuzzer case. A chunk before the format chunk may have an odd size and a pad byte. The sound chunk may come before the format chunk. The sound length may be zero or all ones, and in both cases I'll treat the sound as running to the end of the input. A sound cut short should keep whatever bytes are present. RIFX has big-endian sizes and RF64 carries its real sizes elsewhere, so neither should be mangled along the way. A file with no format chunk, or one that is not RIFF-shaped, has to give nothing.

Most of the work in this file is tests. I'll add a `toneBytes` helper that writes a tone with the existing `writeTone` into a temporary directory and reads the bytes back. I'll also add `littleEndian32` for building chunk sizes. The common-formats table gains MS ADPCM stereo, big-endian RIFX and 24-bit RF64. That way, moving to stripped chunks cannot quietly break formats that used to work.

The bad-files table gets an AIFF tone, which must now decode to nothing, and a wave with its 24-byte format chunk cut out, built from bytes 0–11 and 36 onward. A new data-driven test, `wavesLaidOutOddlyDecode`, starts from a one-second 16-bit mono tone at 8000 Hz. From it I build the fuzzer layout ("INFO" sized 0xFFFFFF45 after the sound, followed by junk), an odd-sized LIST chunk with a pad byte, sound before format, data sizes of 0 and 0xFFFFFFFF, and a file truncated to 44 + 8000 bytes.

For each case the test checks that a sound comes back, that `durationMs` equals 1000, or 500 for the truncated file, and that `level` is within 0.03 of 0.318. Checking the level, not just the presence of a result, catches a rebuild that keeps the right length but feeds the decoder the wrong bytes. The fuzzer row matters most: if the hang comes back, the test run stalls instead of passing.